The 32-bit rectangle and point types, and the step that narrows them to 16-bit Rect and Point, currently live inside the geometry helpers. The new drawing port, its tests and the kxdraw tool need those types and that narrowing without pulling in the whole geometry header. On top of that, pinning values to the 16-bit range is written twice, so the two copies could drift apart. The types and the narrowing should have a single shared home, and every path that pins to 16 bits should follow the same rule.

Right now the header declares RectL and PointL, along with the narrowing overloads KxSetRect(Rect&, const RectL&) and KxSetPoint(Point&, const PointL&). In this file those overloads sit on a private Narrow16, which clamps an int64 into INT16_MIN..INT16_MAX. The header comment spells this out as -32768..32767. The same Narrow16 is also used by KxOffsetRect on Rect and by KxScaleToShort. Drawing code that only wants to turn a local RectL into a Rect, as the inversion test does with KxSetRect(r16, r), should not have to depend on the scaling and offset helpers.

My plan is to move the structs and the two narrowing overloads into a small shared header and include it from the geometry header. The widening overloads from Rect and Point, along with Narrow32 and Abs, stay here. I will not keep a local copy of the narrowing functions: with two definitions of the same KxSetRect overload, the link would fail or the behaviour would diverge. For the same reason, the local helper should not survive. KxOffsetRect and KxScaleToShort should call KxPinShort, the shared pin that the moved code probably uses as well. I still need to check where KxPinShort is declared. It must accept at least 32-bit input, since KxScaleLong's result goes straight into it, and it must clamp to exactly the same bounds Narrow16 used. In KxOffsetRect the int16 operands are promoted before they are added, so the sum is computed without overflow before pinning.

Tests should show three things. Narrowing a RectL or PointL saturates at -32768 and 32767 on each field separately. Offsetting a Rect near either limit pins instead of wrapping. KxScaleToShort pins large results. I also want a compile check that a file including both headers resolves each KxSetRect overload correctly.